`--read auto` reads byte arrays as source code declares them, but not as programs print them at runtime. Pasting Node's `Uint8Array(3) [ 85, 139, 236 ]` or its Buffer JSON fails, and so do SQL's `X'558BEC'`, Python's `array('B', [...])` or pprint output, Perl's Data::Dumper, Java's or Go's printed lists, an strace `write(...)` line, or gdb's `$1 = {...}`. Names containing `$` (JavaScript, Java) and xxd -i -C's capitalised `_LEN` are refused too. Auto should read all of these. A print that leaves values out should be refused with a clear message, because silently reading only part of it gives wrong bytes.

Right now the source reader works from declarations. A name, an optional type and a list or string literal together tell it that it is looking at bytes. The letter test it uses for names allows only a–z, A–Z and underscore. Because of that, a JavaScript `const $data = ...` or a Java `DATA$1` fails at the `$`. The length check after an xxd -i array compares against a lowercase `_len` tail, so xxd -i -C's `S_BIN_LEN` probably fails as well. Runtime printouts carry no declaration at all. There is nothing for the reader to anchor on, and each runtime uses its own brackets, signs and escapes. That is why the printed forms get refused.

I want the reader to recognise each printed shape by its own marker. Typed-array names carry a count in parentheses and then `[`. Node's Buffer JSON is an object with exactly the keys `type` and `data`, and `type` must be `"Buffer"`. SQL uses a quote prefixed with X or x, holding hex digit pairs. Python's `array(` takes a single letter, B or b, as the type code. Perl prints `$VARn =`, gdb prints `$n =`, and strace prints a call with exactly one string in it. Bare lists such as `[85, -117]` or `[85 139 236]` have no marker, so there I let the values decide. A value from -128 to -1 means signed bytes and anything above 127 means unsigned. Mixing the two is an error, and the message names which kind came first. Blank-separated values are allowed only in lists printed without a declaration. `{1 2}` and `bytes([1 2])` still require commas, so the old forms stay strict.

I could have made this one loose number scanner. I'd rather refuse than guess, because each of these runtimes truncates its output. Node writes `... 298 more items`, numpy writes `...`, strace cuts a string with `"..."`, and gdb stops at its print elements limit and can leave out the trailing zero of a string. Each of these needs a refusal that says the print leaves values out, and it should point at the column where that happens. The same goes for a count in the print that does not match the values, and for gdb's `<repeats 0 times>`. Perl single-quoted text with non-ASCII bytes depends on the file's encoding, so the message should suggest `$Data::Dumper::Useqq = 1`. A parenthesised Python str is text, not bytes, and should be refused too.

The escapes need care. Perl with Useqq writes octal escapes, using three digits when a digit follows, plus `\e`, `\$` and `\@`. strace writes octal escapes, or `\xNN` under -xx, and a third hex digit after `\x` has to be refused. gdb's p/c pairs each value with its character, and the character has to match the value. strace's -y and -yy put angle-bracketed descriptor names in the call, and those names can nest.

The first-value claim needs new cases. `Uint8Array(3) [` stays undecided, but `[85 139 ` is a yes, because the second value decides. A kernel log timestamp like `[   12.345678] Code:` must stay a no, so auto still hands that input to the dump reader. The usage text should list the new forms. The random generator that produces forms for the piecewise tests probably needs matching cases, including a Perl-quoted writer.

For tests, I'll add a table of accepted printed forms and fold it into the check that reading in pieces gives the same result as reading the whole input. I'll also add refusal rows with exact line, column and message fragments. Then I'll add one round trip. For every language in `kCodeLanguages` that has a layout, and every candidate name that `IsCodeName` accepts, including `$` names, `DeclareBytes` writes 0, 1 and 17 bytes, and `AutoReader` has to read them back unchanged. Finally, the test asserts that at least one language accepts a `$` name, so the loop cannot pass without testing any of them.